Clearing a stay's uploaded fee details from the rural cooperative scheme leaves no trace, and its failures are easy to misread. If the call times out, the connection drops, the reply cannot be read, or the database update fails after the scheme has already cleared, the operator sees only a bare error. Nothing is recorded, and the upload marks may still say "sent" for details the scheme no longer holds. Every clearing should be recorded in the business log. When its outcome is unknown, the record should stay open and the operator should be told to clear again. A later successful clearing should settle the open one.

Today `withdraw()` checks the typed key and resolves the stay, then calls `ncmsAction` with code 405 and the clear request. It parses the reply as XML, reads the first `detail` and accepts it if it mentions "没有相关" or "成功". Only after that does it check `gcnOracle` and reset `是否上传` on the stay's `住院费用记录`. Every `Error` goes to a single information box. Several outcomes look alike here, although they leave the scheme and our marks in different states. The database check comes after the remote call, so a missing connection can mean the scheme has already dropped the details while our marks still say they were uploaded. A timeout or an unreadable reply tells us nothing about what the scheme did, and nothing survives the message box.

I want to treat a clearing the way an upload batch is treated. I will write a `journal::Intent` ahead of the call, with the patient, the stay and the key as serial. If `journal::start` refuses, I stop without calling the scheme. Before any of that I check for the database connection, so that the one failure we can foresee happens before the scheme is touched.

Around the call I need to tell a refusal from silence. A SOAP fault (`soap::err::Fault`) is the scheme's own answer, so the intent is completed as a refusal and the error is rethrown unchanged. Any other error is recorded with `journal::replied` and left open, and the operator gets the original description plus one shared sentence. That sentence says the scheme may have deleted the details, that this is logged, that the marks are unchanged, and that clearing again is harmless. A missing or invalid XML reply and a reply without `detail` are handled the same way. A readable `detail` is recorded with `replied`. If it is neither "没有相关" nor "成功", the intent is completed as a refusal and the failure box shows as before. If the update of the marks throws after a positive answer, the outcome is also unknown. The scheme holds nothing, but the marks still say sent, so that error gets the same sentence and the intent stays open.

Why let a later clearing close earlier ones, and not make the operator resolve each open record by hand? Clearing is idempotent for a stay. Once the scheme confirms and the marks are reset, nothing of the stay is left there, so every earlier open clearing for the same patient and stay is settled too. After a success I walk `journal::openFor(0, patient, stay)` and complete each other clearing intent with a note naming the one that closed it, then complete the current one. A small `OpenClearing` lookup lets other code ask whether a stay has a clearing still open. Its callers still need a look.

The outer catch must not swallow `ui::UnansweredDialog`. The journal or the message boxes may raise it in tests, and turning it into an ordinary message would hide it, so I rethrow it ahead of the `Error` handler.

The test should run each answer against a stay with one sent line and one never-sent line, and two details held at the scheme. The answers are success, "没有相关", a refusal detail, a fault, a transport failure, bad XML, no detail, and a failed update. For each case it should pin down the marks afterwards, what the scheme still holds, the exact prompt, and which clearings remain open in the business log. A following clearing should then be shown to close what was left open. Each case needs its own log folder so the open clearings don't leak between cases.